In the SynthParameter mapping test, the table of integer/float display cases takes a line per short entry and reads poorly. I want the short cases paired up and column-aligned, kept that way when the code formatter runs, with no change to what the test checks.

The `texts` table in `MappingClampingAndDisplay` holds six cases. Each has an integer flag, a value, a unit and an expected string. The four short ones (-3.0 as float, -2.9 truncated toward zero, 1e20 clamped to the int maximum, and NaN shown as 0) each sit on their own line. The two long-unit cases, which check truncation to 63 characters, also get a line each. I want the short ones paired two per line, with padding so the second column lines up. clang-format would reflow that padding straight back, so just editing the layout would not survive the next format pass.

So I'll turn formatting off for the table declaration only and back on right after it. The loop that builds each `SynthParameter` stays under normal formatting. The values, units and expected strings must come through byte-for-byte identical, including the `longUnit.substr(0, 58)` and `substr(0, 61)` lengths. There is no behaviour to pin down with a new test. The check is that the same cases still pass and that a format run leaves the block untouched.